The device tests for the Greets, Arms and topuz sections each carry their own copy of the same setup and teardown. Each one brings up a headless device, loads the texture bank, initialises the glow object and attaches the section. Greets and Arms also each define their own helper for counting device references. Because the copies differ slightly, the topuz tests never check that Release gives back everything Reset created. I want the setup, teardown and release-leak check to live in one shared place. Every section's device tests should then verify that a double Release leaves the device's reference count where it started.

Right now GreetsDeviceTest derives from ::testing::Test. It owns a HeadlessDevice, a TextureBank, a GlowEffect, a Greets and a referencesBefore_ count taken in SetUp through a file-local DeviceReferences, which does an AddRef followed by a Release. TearDown clears resource overrides and releases the section, bank and glow. The ReleaseGivesBack… test repeats the sequence: Release, expect the count back at referencesBefore_, Release again, and expect it unchanged; ResetStopsAtEachMissingMesh… does the same but without the last expectation. Arms has an almost identical fixture and copy of DeviceReferences. Topuz has the fixture but no reference check, and its TearDown order is different. The duplication is the problem, and topuz's missing leak assertion is what it has already cost.

I'll add a shared header, section_device_test.h, with a class template SectionDeviceTest<Section>. It takes over the headless_, bank_, glow_ and section_ members, a before_ baseline, a device() accessor and DeviceReferences. It also gets ExpectReleaseLeavesNothing(), which releases, compares against before_, releases again and compares again. A template fits better than a base class with a virtual section factory because each section is a concrete type the tests touch directly, for example section_.endSecond. Topuz can then be a plain alias, since it needs no extra SetUp. Greets and Arms still override SetUp, call SectionDeviceTest::SetUp() first and then set endSecond. Arms keeps its Brightness helper. Anything left in the individual files should only refer to the shared names.

One subtle point: the baseline has to be taken after the glow object is initialised and the section attached, just as referencesBefore_ was, or the glow's own resources would show up in the comparison. The glow object also keeps a saved back buffer after Render. That is why the Greets and Arms tests reset glow_.savedBackBuffer before the check, and the topuz render test now has to do the same. The missing-mesh loop in Greets calls ExpectReleaseLeavesNothing once per id, followed by ClearResourceOverrides. This works because the section is still valid after a double Release. The shared TearDown should clear overrides and release everything in whatever order the header settles on. I still need to check whether topuz cares about that order. Topuz's ExpectMatrixNear moves out of its file as well, probably into section_update_test.h. I should confirm nothing else there still defines it.

After this, the Greets reference checks read DeviceReferences(device()) >= before_ + 5 after Reset, covering four meshes and the state block, and Arms reads before_ + 4. The topuz render and missing-mesh tests now also assert exactly the baseline after Release and after a second Release.